Two window tests drive the GTK file chooser the way a user would. They point it at a folder, wait for the folder's files to be listed, select them all and accept. Each test carries its own copy of this sequence, with the same ten-second wait and the same tree-view lookup. The copies can drift apart, and a third test that picks files would need yet another copy. I want this user-like file picking expressed once, so each test just states which folder and how many files it expects. The tests' behaviour and assertions should stay the same.

Today both StartsServesTheInterfaceAndExitsThroughTheExitPath and AChosenFileWhoseNameIsNotUtf8IsRefusedNotImported open a chooser and then run the same steps:
- call gtk_file_chooser_set_current_folder with their folder (picks or odd);
- find the tree view with find_tree_view and ASSERT_NE that it exists;
- spin_until the model reports exactly two rows, with a ten-second limit, inside EXPECT_TRUE;
- grab focus on the list, select all through its tree selection, and send GTK_RESPONSE_ACCEPT to the dialog.

Only the folder differs. The first test also has a comment saying this is meant to mimic a user.

I'll add a helper next to find_tree_view. It takes the chooser, the folder as an fs::path, and the expected file count, runs the sequence, and returns a bool. Returning a bool rather than asserting inside the helper keeps gtest's assertion macros in the test bodies. An ASSERT in a non-void helper would not compile anyway, and in a void helper it would return from the helper and not from the test. Each call site then becomes EXPECT_TRUE on the result. I'll move the user-style comment onto the helper so the intent still reads at the definition.

There is one semantic shift I need to be clear about. The missing tree view used to be an ASSERT that aborted the test. In the helper it becomes a false return, which the caller reports through EXPECT_TRUE. So a missing list now fails the test without stopping it, and the code after it runs on. That code awaits window.__pending in the first test, and in the second spins for a notice. Both depend on the chooser getting a response, which a missing list means it never gets. So the test then probably waits on whatever timeout those waits have rather than stopping at once. The helper also leaves the dialog without a response on that path. A missing GtkTreeView would mean the GTK version has changed its chooser internals, which is rare, so I accept the softer failure for the simpler call site.

When the rows never reach the count, the helper keeps the old behaviour. It still selects all and accepts, and only reports false afterwards, just as the old EXPECT_TRUE let the sequence continue. The count is compared exactly, as before, so a stray entry in the folder still counts as a failure.

No other code needs to change. What the tests pin down stays the same. The first still expects the page to receive one.pdf and two.TXT in that order with full paths. The second still expects the non-UTF-8 name to be refused and shown as a failed import. Both suites should be rerun to confirm they pass unchanged.